In the health check wizard's wide capability rows, the gap between a status label's visible text and the title that follows it grows with the window. The status label soaks up spare width. The visible gap should stay at the intended 8 points plus the glyphs' side bearings at every width, and the title should take the extra room.

SupportStatusLabel currently uses QSizePolicy::Fixed when it is icon-only and Preferred when it shows text. Preferred lets a layout grow the widget past its size hint. In a row where the label sits next to copy, part of the spare width goes to the label. Its text is left-aligned inside it, so the empty space after the text shows up as a gap before the title. The layout spacing of 8 between widget edges still holds, so a geometry-only check passes while the painted gap drifts.

Switching the text case to Maximum caps the label at its size hint but still lets it shrink, and the neighbour, not the label, takes the spare width. I leave the icon-only Fixed branch alone. A test should check the real ink gap between status text and title across widths. It should be at least 8 and no more than a few pixels of bearing over that, beside the existing edge-to-edge check of 8.